A frame reader's write can be reported as failed even though the tag took it. This happens when the reply puts a line end after the "[00]" result. The check should ignore trailing CR or LF and still reject replies with other trailing text or a non-zero result. Otherwise callers are told a good write failed.

Today frameWriteAccepted simply checks reply.ends_with("[00]"). A reply like "[00]\r\n" therefore counts as a rejected write. The emulated reader wraps most results in line(), which adds CR LF, so a write confirmation could well arrive that way. I'll strip any trailing '\r' and '\n' characters from the string_view before the ends_with test. I'm not stripping all whitespace or searching for "[00]" anywhere in the reply. A search would accept "[00]x" or an earlier "[00]" followed by a failure, and that loosens the meaning too far. Stripping only line ends keeps "the last result decides".

The header comment should say "before any CR LF". In the reader emulation, command 0x18 block replies stop going through line(), and the protocol comment should say block results have no line end. The tests pin down four cases. "[00]\r\n" is accepted. "[00]x" is rejected. "[01]" is still rejected. A preceding "Request mode.\r\n" line still passes.